The collection-sheet form still handles withholding and VAT percentages and the five totals as plain floating-point numbers. It parses and formats them with its own helpers, even though headers, lines and the detail and charges forms now carry exact decimal quantities and money amounts. The form should read, show and store these values the same way the rest of the collections code does. That way totals, rounding and the text in the boxes agree with what gets saved and what other screens show. Validation messages and the "empty counts as zero" behaviour should stay as they are.

Right now frmCobrosHoja reads txtRet and txtPorIva with leerNumero, which gives an optional double. It fills them with formatoSimple and shows the totals row with formatoImporte. CalcularTotales passes subtotal_ plus two doubles (defaulting to 0) to calcularTotales and hands the result straight to MostrarTotales. CabeceraDeCajas writes doubles into Cabecera::porRet and porIva. Elsewhere the header and totals fields have become Decimal and Importe: the storage code builds them with decimalDe and importeDe and writes porRet.aReal() back. So this form no longer matches the types it loads and saves. It has to move to the same types, or it stops fitting the Cabecera it fills.

The approach I take is to read every box with Decimal::leer and format with the value's own texto(). I won't keep the free helpers and convert at the edges. Keeping leerNumero here would mean parsing as double and then converting to Decimal. That reintroduces the binary rounding the new types exist to avoid, and the box's text could differ from what the value itself prints. Using texto() for porIva and porRet in AplicarAjustes and CargarCabecera, and for the five Totales fields in MostrarTotales, keeps display consistent with frmInmueblesCargos and frmCobrosDetalle, which already do the same.

Validation keeps its meaning. The returnPressed handler on txtRet, the check in ComprobaDatos, SalirPorIva and the focus-out branch in eventFilter all test whether the text parses. Decimal::leer's result is testable the same way, so the messages ("Retención incorrecta. Ponga un número", "Este IVA no es correcto. Cámbielo", "Ponga un número correcto") and the reset of txtRet to "0" stay unchanged. TipoIvaDePorcentaje still takes a plain number, so I pass iva->aReal() at that one boundary. Comparing a percentage against the known VAT rates through a double is acceptable, because those rates are short decimals. Changing that lookup's signature would be a wider step that I'd probably want to look at separately.

The one real behavioural point is in CalcularTotales. calcularTotales now takes decimals and returns a result that can fail, not a bare Totales. The comment says a box without a number counts as nothing, so both percentages default with valorO({}), meaning a default (zero) Decimal. The totals result also falls back with valorO({}), so a failed computation shows zeroes instead of stale figures or an exception from inside a UI slot. That matches the old behaviour for unparsable input. The save path still goes through ComprobaDatos, which blocks a bad retention or VAT before anything is stored. CabeceraDeCajas uses the same zero defaults as before.

I still need to check a few things. The default-constructed Decimal and Importe should really be zero. Totales's fields should be Importe so that texto() applies. I should also confirm whether Importe::texto() produces the same thousands and decimals layout as formatoImporte, so the totals grid doesn't change appearance. Likewise Decimal::texto() should render "21" rather than "21,00" for a whole percentage, matching formatoSimple. If any other code calls this form's helpers with doubles, it may need the same treatment.

A test should pin down several things. Loading a header with, say, a 21 VAT and a 15 retention fills the boxes with the values' texto() output. Those strings then read back unchanged through CabeceraDeCajas. An empty or non-numeric retention box gives zero withholding in the totals and is rejected by ComprobaDatos with the existing message. A VAT not known to TipoIvaDePorcentaje is still refused. When the totals computation cannot produce a result, the grid shows zero amounts instead of failing.